Today every video pane asks an ONVIF module for its channel's first profile, which is usually the full-resolution main stream. That happens even when the pane is a tiny cell in a 36-pane grid. The console should instead show the smallest stream that still fills the pane. Recordings should keep using the main stream. This saves bandwidth and decoding work when many panes are open.

At login, the ONVIF backend keeps only the first profile token of each video source in profileTokens and drops every later profile of that source. GetStreamSource then asks GetStreamUri for that single token. Because the extra profiles and their encoder resolutions are thrown away, nothing downstream can pick a sub stream. I keep profileTokens as it is. Next to it I add sourceTokens and sourceSizes, which list every profile of each source in the same order with its VideoEncoderConfiguration resolution. A missing or non-positive size is stored as 0 × 0.

I pull the GetStreamUri request out into a private streamUri helper so it can be called for any token. Then I override the new GetStreamSourceFor, and GetStreamSource simply forwards to it with an empty QSize, so an unsized request keeps the first profile. When a sub stream is chosen, the main URI has to be fetched too so recording can use it, probably through a second streamUri call. The tests need to pin down these cases: exact fit, a pane one pixel too wide, a pane no stream fills, no size given, a sub stream listed first, three profiles, a single profile, and profiles with no size. In each case the test checks both the URI shown and the main URI.